The comments on the resistor colour tables are misleading. The one on the tolerance percent table calls its values a "fraction" of the resistance, when they are whole percentages. The one on the band colour table justifies Brown's mid grey and Grey's lighter grey by "as the legend has always shown them", which leans on history instead of the real reason. Both comments should say plainly what the values are and why they are chosen.

kTolerancePercents holds whole numbers: 0, 1, 2, 3, 4, 5, 10, 20. Its comment calls each one a "fraction of the resistance", which suggests values like 0.01 and could lead someone to divide or multiply wrongly. I'm rewording it to say each entry is the tolerance in percent of the resistance. I'm keeping the note that position 0 ("Do not count") has none, since its value is 0. The kBandColors comment explains Brown's 0x808080 and Grey's 0xE0E0E0 with "as the legend has always shown them". That is an appeal to history. The real reason is that the legend beside the lists draws those colours, and a band should look like its legend entry.

This is a comment-only change. Every array's values, sizes and types stay exactly the same, so behaviour does not change and no test is needed. I should still check, probably, that the legend drawing code really uses these same grey values, so that the new comment is true. I'm leaving the kToleranceColors comment as it is.